The skins are painted at a fixed pixel size, so on screens with a device pixel ratio of 2 they come out blurry or with misplaced edges. The main and playlist skins (and the icon) should paint the same geometry at twice the detail, with one-pixel bevels and rules still covering exactly one logical pixel.

Today the frame, the playlist ground and `drawGroove` stroke their one-pixel rules with `drawLine` and `drawRect`, with antialiasing turned off between save and restore. That places pixels correctly only at scale 1. Once the painter draws into an image with a device pixel ratio of 2, a stroked line is centred on its coordinate, so it probably straddles two logical pixels instead of filling one. I could try a cosmetic pen or half-pixel offsets, but filling rectangles is exact at any scale and needs no painter state. So I'm adding `drawRow`, `drawColumn` and `drawOutline` as filled spans with both ends included, each `x1 - x0 + 1` or `y1 - y0 + 1` long. `drawOutline`'s columns skip the corner pixels so that it does not paint them twice. The frame and ground code then move to these helpers, using the panel rects from the layout tables.

A test should check that scale 1 gives the same pixels as before. At scale 2, each rule should cover whole 2×2 device blocks.